The data file reader and the code encoder each return their own hand-made struct: the reader gives a list of codes next to an optional error, and the encoder gives optional file bytes next to an error string. Nothing stops both halves from being filled, or both from being empty, so every caller and the fuzzer must check that by hand. I want both to return the project's common success-or-failure result, like the safe file save, so a caller gets either the codes or bytes, or the reason. Callers, unit tests and the reader fuzzer should use that form.

The reader today gives back a ReadResult that holds a vector of codes and an optional ReadError, with ok() meaning no error. The encoder gives back an Encoded with optional bytes and an error string. Because both halves sit side by side, the fuzzer checks that a good result has codes and a failed one has none. It reads whole.codes without any guard, even on failure, and compares two results field by field in same(). Once ReadResult becomes a result over the codes vector and ReadError, and EncodeCodes returns a result over a string, "codes and an error together" cannot happen. So that half of the check goes away. What still means something is that a success is never empty and holds at most kMaxCodeLines codes, each finite and whole. Finish turns a content with no lines into an Empty error, so a success with zero codes would be a real bug, and the fuzzer should still catch it.

In the fuzzer I split the whole-content checks into two branches. Success gets the size and integer checks. Failure checks that Describe(form) gives a non-empty text. Neither branch touches the value of a failure or the error of a success. same() first compares ok(). For two successes it compares the vectors. For two failures it compares only kind and line, as it does today. The decimal round trip encodes into a buffer with a leading 0.0 slot, checks e.ok(), parses *e again, and compares *again with *whole. I also reword the header comment to "all codes (at least one) or an error".

Other places need the same move. CodeParser::Finish and ReadCodesFile build failures through platform::Fail. WriteFileForm::WriteCodes tests content.ok() and now checks the save with .ok() too, so SaveFileSafely probably returns the same kind of result; that still needs a look. The unit tests switch to .error(), *r and .ok(). They should still pin down the buffer-too-short message from EncodeCodes and prove that whole and piecewise parsing agree.